The tests that check an exception's message each do it their own way. Some use try/catch with ADD_FAILURE. The two-lane road test wraps a rethrowing try/catch inside EXPECT_THROW, which is hard to read and easy to copy wrongly. Checking "throws this type, with this message" should be a single short assertion that reads the same in every suite.

The recorded-feedback field is called `played`, which does not say that it holds tones; it should get a clearer name. The two-lane road's 0/0 flow message should name the quantity as "Q*  Vs", not "Q Vs".

Today the two-lane road test for a non-numeric field checks the message awkwardly. EXPECT_THROW wraps a block that calls `calculate`, catches `ConversionError`, runs EXPECT_STREQ on `what()` against "'0,85' is not a valid floating point value", and rethrows so the outer macro sees the throw. The stop-controlled, roundabout, weaving and motorway suites use a different shape: a plain try, ADD_FAILURE when nothing throws, and EXPECT_STREQ in the catch. Both shapes say the same thing at length.

I want a small shared test helper in its own header, `testing::error_message<E>`. It takes a callable, runs it, catches E and returns the message as a string, so each check becomes one EXPECT_EQ. It must fail the test when nothing is thrown and return something that cannot equal a real message. An exception of another type should escape and fail the test, not be swallowed. The weaving test needs this for `InvalidOperation` as well as `ConversionError`, so the helper has to be a template rather than tied to one type. The ramps test only checks the type, not the message, so its plain EXPECT_THROW can stay.

The follow-up checks stay as they are. The report keeps "previous report", no tones play and no messages appear. This holds the order that matters: the conversion fails before the report is touched and before any chime plays.

At the same time I am renaming the recording feedback's `played` to `tones_played`. That means editing the recording-feedback helper, and probably whatever `SilentFeedback` in the motorway test refers to, plus every suite that reads the field. I also need to check that nothing else still uses the old name. In this file that covers the default-report test, the table-coverage loop and the conversion test. Separately, the "flow 0/0" case should expect "La portata equivalente Q*  Vs non è un numero (0/0)…", with the asterisk and two spaces. The comparison is exact, so I must copy that spacing exactly as the label reads.